Today the only way to fill in the form's price, rate and volatility is to work them out elsewhere and type them in. Someone holding a history of prices, in a file or copied from a spreadsheet, has no way to hand it to the program. They should be able to open such a file from the menu, paste prices from the clipboard, or drop a file onto the main window. They would then see estimates built from that data and choose whether to put them into the form. The form should change only when the user asks for it, and these actions should not block the main window.

Right now MainWindow::buildMenuBar walks kMenuItems itself. It starts a new QMenu whenever an item's menu title differs from the previous one, adds an action with the item's Qt shortcut, and routes triggering to menuCommand. menuCommand is a switch over MenuCommand that opens the About boxes and the lazily built DistributionWindow. Nothing in the window reads price data, and it ignores drops because it never calls setAcceptDrops.

The new feature is a separate window that turns a price series into the three form inputs. I'll follow the distribution window's pattern: a pointer member, estimation_, null until first use. An accessor, estimation(), builds the window with this as parent and then shows, raises and activates it on every call, so each entry point brings the one window to the front. The window receives a callback that takes FormInputs and writes price, rate and volatility through SetFieldText, the same path typed text takes. The main window never reads the estimates on its own. They reach the form only when the estimation window calls back, which is what the user asked for.

The estimation window will probably need a menu bar of its own, with copying the figures as its command. So instead of writing the title-grouping loop a second time, I'll move it into a shared FillMenuBar helper, probably in described_window.h, and have buildMenuBar call it with a lambda that forwards to menuCommand. The F10 shortcut handling stays where it is. MenuCommand gains OpenPrices, PastePrices and CopyFigures, and kMenuItems, kOpenPricesTitle and kPriceFileFilters need entries in the window description, so that file needs a look too. The switch in MainWindow has to name CopyFigures even though it does nothing there, since that command belongs to the estimation window.

Opening a file goes through a QFileDialog created with WA_DeleteOnClose and started with open() rather than exec(), just as the About box is opened. The menu action returns at once and the main window stays responsive. Its fileSelected signal calls estimation()->openFile. Each filter is formatted as the name followed by its patterns in parentheses, with the description's ';' separators turned into spaces, because Qt expects space-separated globs. Pasting passes QApplication::clipboard()->text() to openText. An empty clipboard still opens the window, so openText has to cope with empty text and say so, not fail silently.

For drag and drop, the main window calls setAcceptDrops(true) and overrides dragEnterEvent and dropEvent. Both ask a static EstimationWindow::FileOf for a single usable file from the mime data. The enter handler accepts the proposed action only when it gets a non-empty path. The drop handler checks again before accepting and opening, so plain text drops or drops with several URLs are refused, depending on what FileOf decides. The header needs forward declarations for the two event types and EstimationWindow, plus the two overrides, the new private methods and the member.

A test should pin down a few things. Dropping mime data without a local file is ignored, and dropping a file opens the window. A second trigger reuses the same estimation window instead of creating another one. The callback writes exactly the three fields and nothing else. The filter strings come out in Qt's "name (a b)" form.